Our GB18030 text now needs to go into a text widget that works in UTF-16, and come back out again. Today there is only a way to turn GB18030 into UTF-8, where bytes that form no character are passed through unchanged. Those bytes cannot survive the trip through a UTF-16 widget. Files often hold such stray bytes. Opening one and saving it without edits must give back exactly the same bytes, so the editor must never drop or alter a byte. Well-formed text should look like ordinary UTF-16 in the widget.

Today gb18030ToUtf8 gets through bad input by copying invalid bytes unchanged. That is fine for logging, but it yields UTF-8 that is not valid, and any further step to UTF-16 would replace or drop those bytes. Chaining through UTF-8 therefore cannot give a lossless round trip. I want a direct GB18030 to UTF-16LE path that uses the existing Iconv wrapper and its convert error callback. When a byte is no character, the callback writes the lone surrogate U+DC00 + byte, in little-endian order, and reports one byte consumed. I then build the char16_t values from byte pairs myself, so host byte order does not matter.

The reverse direction must sort the UTF-16 units before iconv sees them. A high surrogate followed by a low surrogate is a real pair and goes through as one character. A lone unit from U+DC00 to U+DCFF is an escaped byte, so I first flush the pending run through iconv and then emit the raw byte. That keeps the output in order. Any other lone surrogate becomes U+FFFD, and everything else joins the run. The converter's own error callback writes the GB18030 bytes for U+FFFD and skips two input bytes, which is one UTF-16 unit. After this sorting it should rarely fire. Text coming from gb18030ToUtf16 never holds a lone high surrogate, so an escape cannot be mistaken for the second half of a pair. Only hand-edited text could do that.

Both functions need declarations in the header, with comments on the escape scheme. Tests should check two things. First, many pseudo-random byte strings round-trip exactly. Second, valid text, including a supplementary character, comes out as plain UTF-16. They should also check that a stray 0x80 after a valid character becomes U+DC80, that CRLF survives the trip back, and that a lone U+D800 becomes the bytes for U+FFFD.